Listing a folder is slower than it should be when the folder holds many entries. For example, the computer records folder can hold many files. The listing has to stay in the same case-insensitive name order. Each entry's name is currently re-uppercased on every comparison during sorting. It should be converted once per entry, so large folders list quickly while the order stays exactly as it is now.

Today EnumerateFolder asks QDir::entryInfoList for all entries, including hidden and system ones, with no sort flag. It builds FolderEntry records, marking a name that starts with a dot as hidden. It then runs std::sort with a comparator that calls toUpper() on both names each time. That makes roughly n log n upper-case conversions, each allocating a new string. QDir also applies its default sort, which is wasted work because the result gets re-sorted anyway. My plan is to pass QDir::Unsorted and compute each entry's upper-case key once. I will hold the key next to its FolderEntry in a pair, sort the pairs by key, and then move the entries into the result.

I keep plain toUpper() with operator< rather than switching to a locale-aware or case-insensitive compare. Any change of comparison could reorder names and alter what callers see. Entries with equal keys, such as names differing only in case, had no guaranteed order before and still have none. A test should check that the order matches an upper-cased comparison and that dot-prefixed entries stay hidden.